The share window's revalidation loop should stop cleanly with the object that owns it. Today its waiting runs in a coroutine that lives apart from the object and is only held back by a shared cancellation flag that the destructor trips. Destroying the loop should end any pending wait, and a check still running at that moment should not lead to another round. A failing check must still not stop the loop.

Right now `start()` launches `run`, a detached coroutine that loops until its stop token is cancelled. Each pass waits with `sleepFor(interval, stop)`, then awaits `check()` and swallows any exception. The only link back to the object is the shared `m_stop` token, which `~ShareRevalidationLoop` cancels. So the loop's life is spread over a coroutine frame, a sleep and a token, none of which the QObject owns. I would rather the wait belong to the object. I'll use a single-shot, precise `QTimer` member, `m_wait`, with the interval set once in the constructor. When it fires, it launches a short coroutine, `runCheck`, that awaits one check and then starts the timer again. Because the timer is a member, destroying the loop ends a pending wait. There is nothing to cancel, so the destructor, `m_interval` and `m_stop` go.

The case I still need to handle is the loop dying while a check is running. `runCheck` takes `Check` by value and holds a `QPointer` to the loop, so the check can finish and the restart is skipped once the pointer is null. A throwing check still leads to a restart. The `m_started` guard in `start()` is kept. In the header I need to drop the token members and add the `QTimer` and `QPointer` includes. The test probably has to include `CancellationToken.h` itself now. Its gated session-files fake should fail unanswered calls with `CancellationError` when it is destroyed, so no coroutine is left waiting on it. Tests should pin down four things: no check runs before the interval, the next wait begins only after a check completes, a throwing check keeps the loop going, and deleting the loop mid-check does not schedule another check.